When a line gets no answer before its time-out, the console ends that script but then sends the next script straight away. The CLI may still be busy with the old command, so its late output ends up in the next script's answer, or the CLI takes the new line as input for whatever it was stuck on. After a time-out, the console should first bring the CLI back to its prompt. It should tell the user it has done so, and only then run the next script, whose answer must be its own. This needs an end-to-end check against the simulator.

Today the runner's `finishJob` marks a script `TimedOut` and moves on. The home-mode step runs for every status except `Interrupted`, and `pump` sends the next queued job as soon as the runner is ready. Nothing accounts for a CLI that may still be printing, paging or running the stalled command. The late bytes arrive while the next line is awaited, so they get scanned as its answer. A pager or question still pending from the stalled command could also swallow the new line's bytes. The cause is that a time-out leaves the CLI's state unknown, and the runner treats it as known.

I want the runner to hold everything after a time-out. It first sends the break key, then waits until the received tail is a prompt again, and only then lets `pump` continue. It also tells the console what it did. I prefer this to discarding input for a fixed delay, because there is no way to know how long the late answer takes. I also prefer it to sending quit or config blindly: those words could land inside a question or an output. The break key ends whatever the CLI is doing, and the prompt is the signal the runner already recognises. The home-mode step should then apply only to `Done` and `Failed`. After a time-out the resync itself brings the CLI back, which probably means returning to configuration mode from wherever it stopped.

There are several edge cases. The break key can bring an extra empty-line prompt, which must not be taken for the next line's answer. A script the owner starts from the time-out callback must also wait for the resync. `setReady` should clear the sync state when the connection resets. A CLI that never returns to a prompt needs its own failure reason. Long-running transfer commands should get a longer time-out, so ordinary silence during a backup is not mistaken for a stall.

The end-to-end test uses the simulator's hold fault for longer than a shortened line time-out. It queues a board listing and a version query back to back. It should check that the first times out and the second finishes `Done` with version text and none of the late board output. It should also check the exact bytes on the wire: the command, the break key, the next command, and Enter for the version's options. Finally, it should check that the resync note appears and that the late listing is printed before the version command's echo.